The name-field panel offers only the name field itself plus buttons to open and save it. Adding a ready name header to the top of the active page, in either the one-line style or the style with a circle for the score, is reachable only through the "編集" menu. Users want a button on that panel that offers the same styles. Pressing it must return at once, including when it is pressed from the keyboard or through accessibility tools.

Today InstallArrangement builds three bar buttons in view->PanelNameS (SpeedButton4, SpeedButton9, SpeedButton10) and puts them in view->NamePanelLayout. InstallEditing now fills parts.nameHeaderMenu with the two styles under "編集". I want a fourth button, NameHeaderButton, made with barButton and laid out with the others. It should reuse that same menu, so the panel and "編集" cannot drift apart. That means InstallEditing has to run first so that nameHeaderMenu exists; I still need to check the install order. The struct also needs the new button field.

The obvious route is setMenu with InstantPopup. A menu that belongs to the button opens modally, though, so the click or the accessibility press would block until a choice is made. Instead I connect clicked to headerMenu->popup placed just below the button, which returns at once. Using headerMenu as the receiver of the connection ties its lifetime to the menu. A test should check that pressing the button returns without a choice and shows the menu below the button, and that choosing a style adds the header as a single undo step.